The size-bounded-by-work fuzzer reads input with the program's full limits. With that many cells, a single run can take long enough to time out on a busy machine. That is a false failure. Runs should stay short while still checking the same size and work bounds.

Today the fuzz entry point builds its EstimateFileReader straight from estimateFileLimits(). Any input may use as many cells as the program allows. The property under test is that the save, the print table, the typeset pages and the counted typesetting work stay within a fixed multiple of the input size and the cells the limits count. Near the production cell limit, a legitimately large run can still be slow. On a loaded machine it can cross the fuzzer's timeout and get reported as a failure.

The bound is relative to whatever limits apply, so it holds for smaller limits too. I can copy the program's Limits and lower only the cells field, to 1 << 16, then hand that to the reader. This keeps every other limit as the program sets it. I also prefer it to raising the fuzzer's timeout, because that just hides slowness rather than keeping runs cheap.

The later checks probably should measure against the same cell count the reader actually used. I still need to confirm whether they read the count from `limits` or call estimateFileLimits() again. If they call it again, the bound would be loosened without anyone noticing. The header comment should say the bounds hold for the program's limits or any smaller ones.